Saving a file atomically keeps the permission bits of the file it replaces, but not its owner or group. Because of that, a save made by root or into a group-shared game folder leaves the file belonging to whoever saved it. The owner and group should carry over where possible, and a save should never fail because they can't.

CopyPermissions currently copies only the std::filesystem permission bits from the original onto the freshly written copy. The copy is a new file, so on POSIX it takes the saving user's uid and their primary or directory gid. Once it replaces the original, ownership has silently changed. A root-run save then hands the file to root, and a shared folder loses its group. The fix is to stat the original and chown the copy to its uid and gid. An ordinary user can't give a file away, so when the full chown fails I retry with uid -1 to change the group only. That retry works when the user belongs to that group. If both calls fail, the copy stays as made, and the save still succeeds. This is all under #ifndef _WIN32, which needs sys/stat.h.

I do ownership before the permissions step, so the mode is set last. That probably matters because chown can clear setuid/setgid bits. A test should, as root, chown the file to arbitrary ids such as 4242 and 4343, commit through CommitFileAtomically, and expect both ids to survive. It should skip when not root, since only root can give a file to another user.